While the program waits without taking events (its paint-only passes and its waits that take no input), the user's clicks, keys and close requests stay in Qt's own queue. There they can sit past the end of the wait, and a close request behind them waits too. Input given during a wait should be taken as it comes and kept, so it reaches the program in order once the wait ends.

Right now processPaintOnly and the no-events branch of idle call processEvents with ExcludeUserInputEvents inside an InputGate::Scope in GateMode::Waiting. Qt then leaves the user's input in its window-system queue. That input is not guaranteed to come out when the wait ends, and a close request queued behind it is held back with it. The gate already has a Waiting mode whose verdicts hold user input, close requests, moves, resizes and window-state changes, and drop focus. So the cleaner route is to let Qt take everything with AllEvents and let the gate decide. Keeping the exclusion and draining Qt's queue afterwards would leave ordering to Qt rather than to the gate.

Once the gate holds more, it has to let go at the right moments. Before idle's event-taking branch and doEvents call processEvents, they release the gate, so held input goes out ahead of anything new. InputGate::leave probably needs to schedule a release when the stack returns to Normal. A test should queue a click and a close request through the window-system queue during a wait, then check both arrive in order after the wait.